The AssistantPanel constructor is one long block. It builds the provider row, the conversation area and the request row one after another, marked only by numbered comments, and then wires up every signal. That makes it hard to read, and hard to change one part without scrolling past the others. I want the constructor split so that it only assembles the three parts and connects them, with each part built on its own and described by a short comment. The panel must look and behave exactly as before. The split should match the one the check panel and page inspector are getting.

Right now the AssistantPanel constructor creates a vertical column with no margins or spacing. Inline, it builds the provider row: the "AI" label, the fixed-width segment buttons registered in providers_, a stretch, and statusGroup_ holding the sign-in button. Then it adds a divider. Next it builds the conversation_ scroll area with its chat layout and examples, added with stretch 1, and another divider. Last comes the request row holding input_ (a RequestField) and the send_ tool button. Only after all that does it make every connect and the initial follow calls. The numbered comments "1.", "2." and "3." are the only structure.

The problem is readability, not behaviour. I'm already giving CheckPanel and PageInspector the same treatment, with member functions like makeCounts, makeBanner, makeHeader and makeLayoutRow that each return a layout or widget for the constructor to add. I want AssistantPanel to follow that pattern. I'll use makeProviderRow returning a QHBoxLayout, makeConversation returning the QScrollArea, and makeRequestRow returning a QHBoxLayout. Each gets a one-line comment saying what it is, in place of the numbered comments. The constructor then reads as five add calls, then the connections and the initial sync.

An alternative would be free functions or a separate builder that returns the widgets. That doesn't fit here. The builders assign members such as providers_, signIn_, statusGroup_, conversation_, input_ and send_, and RequestField's lambdas capture this and call store_.busy() and send(). Member functions keep that access direct and match the sibling panels. The three declarations need to go into the header, probably as private members.

Ordering is the main thing to get right. Most connects touch members the builders create: providers_, signIn_, input_, send_, and conversation_'s vertical scroll bar. So that wiring has to stay after the three builder calls. Putting it at the end of the constructor, after the column is assembled, keeps it valid. The initial state also has to keep its order: chatCount_ taken from store_.chat().size() before followProvider, followChat and followBusy, then probe(0). That is what keeps an existing conversation shown from its start and only following the newest item as it grows. followingNewest_ is untouched.

Parenting stays the same. The builders still create widgets with this, or with statusGroup_, as parent. The returned layouts have no parent until column->addLayout adopts them, and that was already the case with the inline rows. The dividers between the parts remain constructor calls to PanelLook::divider(this), and the conversation keeps its stretch of 1, so spacing and resizing should be unchanged. Inside the builders I'll rename the local providerRow and requestRow to row, since the function name already says which row it is.

For testing, the outcome to check is that nothing visible changes. The panel should still have the provider row, the conversation and the request row in that order, separated by two dividers. providerButton should still return the right button for each AIProvider, and clicking one should still call setProvider. Sending should still go through canSend on the send button and through the field's own handlers. An existing chat should open scrolled to its start and follow new items after they arrive. Any tests that already exercise the panel should pass without edits.